Display mode and sonar type are kept as bare integers compared against loose int constants. Because of this, `sectorMode` and the `displayMode` parameters accept any number, and nothing stops a mode from being compared with an unrelated integer or a sonar-type value. I want both to be real enumerated types in the view, grid, clip and readout code, with integer codes used only where settings, records or the panel read or write them, and an unknown code rejected there. While in these files, replace the functional-style numeric casts with explicit casts. Drawing and readouts must behave exactly as they do now.

Right now the grid code asks whether `settings.sectorMode` equals `kModeSideScan`, an int constant. It then draws either the side-scan grid or the polar arcs and spokes. The clip builder, geometry and cursor readout use the same test. The mode field is a plain int with a comment listing 0, 1 and 2. The sonar type uses the same pattern, which means a mode could be compared with a type constant and the compiler would accept it. The numeric conversions are written in C style, such as `double(a)` and `float(3.0 * w)`. They work, but they are hard to search for and they hide where narrowing happens.

I'll turn the mode and type into scoped enums and make `SonarSettings::sectorMode` a `DisplayMode` with its default still Polar. Function signatures like `ComputeViewGeometry` and `FormatReadouts` will take the enum. I also considered an unscoped enum, which would still convert to int on its own and keep the old comparisons compiling. That would quietly give up the type checking I'm after, so I'm not doing it. Integer codes are still needed in settings files, record headers, the panel and the dump, so conversion lives in four helpers. `CodeOf` turns the enum into its number, and the ForCode functions return an optional that is empty for an out-of-range code. The enumerators follow the old numbering (Sector 0, Polar 1, SideScan 2; SerialK52A 0, EthernetK52L 1), so stored values keep their meaning.

In this file the change is mechanical. The side-scan check uses the enum, and every functional cast becomes `static_cast` of the same target type. The polar arc's start and sweep are still rounded to float, then widened back to double when the closing spoke is placed. The side-scan axes still truncate through `TruncToInt` in the same order. Pixel output should therefore match bit for bit. The callers that read settings from disk or records probably still pass ints and will need to convert through the ForCode helpers. Any place that copies the mode into a wider int field needs `CodeOf`. I'll have to go looking for those.

Tests should cover the round trip for every code. They should show that -1 and 3 (and 2 for sonar type) give nullopt. They should confirm that the default settings are Polar. A grid scene built in SideScan mode and one built in Polar mode should give exactly the same lines and arcs as before.